The Select All and Unselect All buttons on the settings page also check or uncheck the emergency boss key box on the Advanced page, and nothing tells the user this. Users should learn from the buttons' tooltips that the boss key box is affected too, so an off-page change never comes as a surprise.

The set of boxes that btnSelectAll and btnUnselectAll act on includes one box that sits on another page, the boss key of the Advanced page. The buttons carry no hint today, so a user who hovers over them sees nothing, and a box they cannot see flips without warning. I will set a hint on each button in BuildWindow, right after the buttons are created. Each hint names the box by its caption, "Emergency boss key (Ctrl+Alt+O)". A generic hint like "and more" would tell the user too little.

The test should tie the hints to the real set of boxes, not to a fixed string. It walks the boxes the buttons set and skips those whose Parent matches the buttons' parent. For each box that is left, it strips '&' accelerators from the Caption and checks that the caption appears in both hints. It also checks that exactly one such box exists. Then if another off-page box is added later, or this one moves to the buttons' page, the test fails until the count of one, and for a new box the hints, are updated.